The min-cost-flow initialisation routine, `Mcf_Init`, does not match the formatting the rest of the project is being brought to. It has trace calls and format strings that run past the column limit. It has one-line `if`/`else if` chains. It has a lambda and a chained ternary laid out by hand. Because of this, running the project's formatter over the file produces a large, noisy rewrite, and real changes get buried in whitespace churn. The file should be made formatter-clean. Its behaviour and its trace output text must stay exactly as they are.

`Mcf_Init` is the setup step of the min-cost-flow code. It classifies each balance row as 'L', 'G', 'E' or 'R'. It shifts supplies by arc lower bounds, tightens bounds, decides `allowShift`, computes `artCost`, and then hangs artificial arcs from the root according to the EQ, LEQ, GEQ or General scheme. Much of its length is diagnostic tracing through `Mcf_Trace`, `traceArc` and `traceArcRange`, gated on `t3` or `shiftLines`. Those calls carry long `u"..."` format strings, and many lines exceed the column limit the formatter enforces. Several conditionals are written as single-line `else if` chains. A few calls also wrap their arguments differently from how the formatter would.

The need is consistency, not a bug. The same sweep touches other files: the `NetArrays` code, `Graph_AppendLinks` and a shortest-path benchmark. That points to a project-wide formatter pass. If this file is left as is, every later edit to it picks up unrelated reflow. So I want to apply the formatter's output as it is, not hand-tune a style of my own.

Most of the work is mechanical. The short `refused` lambda collapses onto one line. The `if`/`else if`/`else` chains that classify `type` and set `r->allowShift` get their bodies on separate lines, with the leading `if` left on one line as the formatter keeps it. The ternary chain that picks `scheme` gets its first `?` column-aligned with the rest. Long argument lists rewrap so they fit.

The one part needing care is the long format strings. For them to fit, each `traceArc` and `traceArcRange` literal is broken into adjacent `u"..."` pieces, which the compiler concatenates. I have to check that every split keeps its space at the end of the first piece, for example ending the piece at "cost=%g " before continuing with "cap=%g". Otherwise the trace text changes, and fields such as "cost=%g" and "cap=%g" would run together in the log. The conversion specifiers and their order must also line up with the arguments exactly as before. Only the layout of the call changes, never the argument list.

Beyond the strings, nothing should change meaning. The expressions, conditions, tolerances like `kMcfZero` and `tol`, the `w.write` calls and the `hang` calls all stay identical. I will not reorder statements or "improve" anything while reformatting, so that any semantic edit stays easy to review on its own. The `default` and fall-through structure of the scheme `switch` stays as it is.

For verification, the build should compile cleanly. The existing min-cost-flow tests should pass unchanged, since the solution, `allowShift` and artificial-arc layout are unaffected. Running the formatter again over the file should now report no changes. That is the property worth pinning in CI, if a format check is not already there. I also want a quick check that a run with high trace levels (3 and 4) prints the same messages as before. The main risk here is the split string literals, and a compile check alone would not catch a lost space.